Text files saved by a Unix editor end their lines in LF alone, and today they are misread. Line picking with the CR LF setting only ends a line at CR LF, so a configuration file, an upload list or a comment file written on Unix reads as one long line. Fields then come out wrong: for example, the configuration check can end with an array size read as empty. A lone LF should end a line exactly as CR LF does, and text written back out for DOS should carry CR LF line ends. Binary copies must still keep every byte.

With a delimiter code of 0, PickLine now ends a line only at CR LF. A buffer whose lines end in LF alone therefore has no line ends at all. Line 1 becomes the whole file, with the LFs inside it, and every later line is empty. That is why a Unix-saved configuration file loses fields and an upload list yields nothing useful. The fix is for a bare LF to end a line in the CR LF mode, and this belongs in PickLine itself. PickLine keeps position and count as offsets into the caller's buffer between calls, so handing it a converted copy would probably break that state. Converting the whole buffer again on every call would also be wasteful.

The edge cases are where the two line ends meet. In "A\n\r\nB" the LF ends line one and the CR LF ends an empty line two. A lone CR is not a line end: in "A\rB\nC" it stays inside "A\rB". Mixed endings in one file must work. An empty first line is skipped, the same as for CR LF files, so "\nA\nB" gives A and B, while "\n\nA" gives an empty line and then A. The line after the last one is empty. I run each case with ascending line numbers, which continue from the saved state, and with descending ones, which must restart. I also check the 16-bit overload.

For the other direction I add WithCrLfLineEnds. It puts a CR before every LF that has no CR before it and leaves everything else alone, including a lone CR and NUL or high bytes. Its test pins that down, including the empty string and a lone "\n". DosCopy gets a text mode that does the same conversion across 2048-byte blocks, carrying whether the last block ended in CR, so a CR LF split between blocks is not doubled. Plain copies stay byte for byte.